The payslip window's batch steps (and the print run) disable the window and show an hourglass and progress, but the window is only enabled and the pointer reset again on the paths the code handles explicitly. Any other way out can leave the window unusable. The batch step should also be tied to the employee list, not to the payslip form's widgets, and a failing employee should be logged.

Today PayslipBatchOperation holds its own ProgressDisplay and QElapsedTimer. It is built straight on FormMain's pgb, lblProgress and date pickers, and it calls processMessages at most every 100 ms. It takes a BusyCursor by reference and disables the form itself. Re-enabling is left to finish() after busy.restore(), which runs only when the try block ends normally or with a ComponentError, so anything else thrown skips it. PayslipPrinter repeats the same setup with its own progress member. I want one scoped object that owns the cursor, disables the window from the start, owns the progress and the throttled message pumping, and re-enables the window in its destructor. Scattering more catch blocks and copying that into both classes would not do it. The batch step gets the run from the list window and keeps it inside an inner scope, so the window is enabled again before UpdateListButtons.

Edge cases: when no row is ticked, the pointer has to be restored before the message the clerk must answer. The checked count now comes from the employeeRows checked flags. On a ComponentError the progress should stay painted on the failing employee and a warning should be logged. Tests should pin down that the window is enabled after a failure and after the nothing-ticked case, and that the progress value names the failing employee.